The core keeps its test controls inside the production code: a fixed enum of injectable failures with a countdown array, a LocalAlloc counter, and a 65536-entry call log. Every build carries them, the enum has to grow for each new failure point, and tests and the desktop program poke at globals. I want the core to carry no test state of its own. A test harness should be able to observe calls, inject failures by name and count allocations through one optional hook set. With no hooks installed, the desktop program should behave exactly as before.

Right now LocalAlloc calls LogCall, asks ShouldFail(FAIL_LOCAL_ALLOC) whether to fail, and bumps localAllocCount after a successful allocation. ResetProcessState clears that counter along with lastError and the version info. GetVersionExA and LocalFree also log through LogCall. All of this reads and writes globals that the core itself defines. The window module follows the same pattern for RegisterClass and CreateWindow, and WindowRecord also holds invalidate and present counters that only tests care about.

I'm moving all of it behind a single testHooks pointer to a CoreTestHooks structure, which stays null in the desktop program. The inline helpers NoteCall and InjectedFailure check for null before calling through, so production code pays only a pointer test. Failures are named by strings such as "LocalAlloc" rather than enum values, so a new failure point no longer means touching a shared enum. The allocation count turns into an Allocated callback that fires only after the block is really obtained. That means neither an injected failure nor a real out-of-memory gets counted, the same as the old increment. Because the counter is gone, ResetProcessState no longer clears it, and CoreReset calls each module's reset function.

The backend interface is being renamed at the same time. MessageBox becomes ShowMessageBox, which also stays clear of the Windows MessageBox macro, and CreateWindow becomes CreateNativeWindow. The MessageBoxA call site has to follow. Tests should check three things: a null hook set changes nothing; a Fails hook returning true for "LocalAlloc" makes it return null with ERROR_NOT_ENOUGH_MEMORY and no Allocated call; and Called receives "GetVersionExA", "LocalAlloc" and "LocalFree" by name.